Walking a control's children currently holds that control's list lock for the whole walk, even while each child is called. A child that calls back up into its parent or the manager, or edits the list, can deadlock or confuse the walk. Child walks should stay consistent without holding the lock across callbacks.

In InitControl the join lambda takes a lock_guard on m_areaLock or m_controlLock and calls SetManager on every non-null child while holding it. SetManager probably reaches back into the manager or the child's own subtree. So the parent's list lock is held across arbitrary child code, while other threads may take the locks in a different order. The same pattern repeats in PaintSurface, OnMouseMove, MPanel, MTabLayout and ForEachSibling. I want one shared walker in a ChildList header, named EachChild. It skips null entries, stops early when the callback returns true, and does not keep the list lock while a child runs.

Because the lock is released during callbacks, the list can change under the walk. A child may be removed, or the entry at an index may be replaced. So OnMouseMove should use an IsStillChild check rather than comparing by index.

The purely downward walks, CollectTree and SetUpdate, rely on parent-before-child lock order, and the lock stops a child from being deleted mid-walk. For those I keep a locked variant, renamed EachChildLocked so it does not clash with the new helper.

InitControl should behave as before, with every child in both lists getting the new manager. A test should show that SetManager can touch the parent's lists without deadlocking. It should also show that removing a child during the walk neither skips nor crashes on the remaining ones.